The scheduling screen finds a patient's upcoming bookings and same-day bookings by name text alone. When two patients share a name, their bookings get mixed up in the list and in the conflict check. These lookups should identify the patient shown, not just the name.

Right now reloadNextBookings passes the name string to SchedulingQueries::nextBookings. patientDay takes a QString patient that bt_marcar_agendClick hands in, and forwards it to SchedulingQueries::patientDay. Both depend only on the name. The patient record in cds_agend also holds Id_paciente. The test data includes a name held by two patients, a case-only difference and a name with no patient, so name text alone is clearly ambiguous. I'll have the queries take a SchedulingQueries::Patient carrying both id and name. A new private patient() builds it from cds_agend, or returns an empty value when the dataset is inactive or has no current record.

Since patientDay can now get the patient itself, its name parameter goes away. That keeps the two lookups from drifting apart. The caller still needs the name for conflictQuestion, so it keeps it. reloadNextBookings still bails early on a blank name. How the queries use the id to tell same-named patients apart still needs a look. Tests should pin down the shared-name and case-difference rows.